When a run is killed by a signal while a watch is following items, the interrupt behaviour should end by telling the user, after the farewell, each item the watch still followed and the state it was last seen in. The documentation of the interrupt handler needs to say so, because it currently lists only the farewell and the terminal sequences.

Today the handler calls interruption_report() right after the uninterrupted steps finish, before any cleanup. If that text is non-empty, it prints it under a heading "Interrupted while watching; left as:" before interrupt_farewell(). It also logs the text with newlines turned into semicolons behind an "Interrupted while watching:" prefix. I want the state of each watched item to come from the watch board in watch_board.h, as watched_items_text(). I read it after the "Killed manually" warning is logged, since the board keeps each item as last seen. The console then gets the farewell first, then one line per item, then the show-cursor and bracketed-paste-off sequences. The log gets the same text with newlines replaced by spaces and no prefix.

The header comment describing the handler must list the watched items in that position, between the farewell and the show-cursor sequence, and point to watch_board.h. Otherwise the contract reads as if nothing follows the farewell. The empty case matters: with no watched items, nothing extra is printed or logged. A test should pin down the console order (farewell, item lines, escape sequences), the empty case, and the single space-joined warning line. Whether callers of interruption_report() still need it probably needs a look.